The SAX producer treats entity reference nodes as their own case: it fires skippedEntity with the reference's name and then goes on to its tail. Entity references should not get an event of their own. The producer should handle them the way the Python-level saxify code does, where the Entity factory tag reaches the point where a tag is split and fails there with the same TypeError that `tag[0]` raises. A tree that contains entity references should then fail to produce, consistently, instead of emitting events that the Python behaviour never emits.

Today `enterNode` checks the node's tag against `saxState.entity`, the `Entity` factory that `startUp` fetches from `krux.arbo`. On a match it reads the node's `name`, fires `skippedEntity` with it, emits the tail text and returns. Comments and processing instructions keep their own branches. Everything else goes down the element path: `nsmapBelow`, then `getNsTag`, which splits the tag text. That path indexes the tag with `PySequence_GetItem(tag, 0)`. For a tag that is no sequence, such as the Entity factory, this raises a TypeError, but it is not the error Python's `tag[0]` gives, because the two go through different protocols.

I want entity references to take the element path and fail where the tag is split. So I drop the entity branch, the `entity` field of `SaxState`, and its lookup and null check in `startUp`. What remains is making `getNsTag` fail exactly as `tag[0]` does. For a `str` (subclasses included, since I test with `PyUnicode_Check`) I keep the fast `PySequence_GetItem`. For anything else I build an int 0 and call `PyObject_GetItem`, which is what subscription does in Python. That fixes the error for the Entity factory, and it also means a tag object with its own `__getitem__` is indexed the way Python would index it. Building that 0 can itself fail, so I return nullptr when it does. I pick this over keeping a special case that raises a hand-made TypeError, because a hand-made message would drift from the interpreter's and would still be a special case.

One edge needs a look. The comment says the failure comes before any event of the node's own, but `nsmapBelow` runs before `getNsTag`. I should confirm that it copes with an entity reference node and raises nothing different first. If it raised, the reported error would not be the tag's TypeError. Events for nodes before the reference are still fired, since producing is not transactional; that is expected. A tree with an entity reference nested deep is covered too, because the failure comes back through the `-1` return of `enterNode`.

Tests should pin down several things. A tree holding an entity reference raises TypeError, and the handler receives neither `skippedEntity` nor a `startElement` for it. The error type and message match those of `Entity[0]` in Python. A plain string tag, with or without braces, still splits as before. A non-str tag whose `__getitem__` returns a value is indexed through that method. Comments and processing instructions keep their own events.